The AC-code reader still pays an extra instruction on every decoded code just to pull the code's bit length out of the packed table entry before shifting its bit cache. This is the innermost loop of segment parsing, and each block area holds only a few codes. Per-code overhead therefore counts, and that step should go away without changing what gets decoded.

Right now a packed Code holds its step (one more than the run, or a marker) in bits 0-7, its length in bits 8-15 and its amplitude in bits 16-31. The reader needs the length both to check it against the bits left and to shift the cache past the code. Because the length sits in the second byte, taking it out costs a shift and a mask before the cache shift. x86 uses only the low six bits of a shift count, so I am putting the length in the low byte and the step in bits 8-15. A length of at most kWindowBits, 16, fits in six bits. The reader can then shift by code & 63, and the compiler drops that mask. The step needs a shift to extract, but it is used only once per code, to compute the place.

The accessors step and length swap their bit positions here. The table builder's pack has to change to match, or every entry would decode wrong. Everything should go through the accessors, but anything that unpacks Code by hand still needs checking. A test should check that pack and the accessors round-trip the length, run and amplitude, including a negative amplitude and kInvalidCode. It should also check that decoding known segments gives the same coefficients as before.